The display and container block tests never check the hover frame that a scheme item's hover draws on a widget sitting on a panel in edit mode. Tests should confirm the frame appears on hover and clears when the item is left. Otherwise a regression in this visible editing aid goes unnoticed.

This header of test helpers already loads input blocks, joins rows and collects receiver answers. Several tests attach a block to a RealPanel with the same three steps: join sendMyWidget to the panel's getWidget slot, join setIntegrator to its sendMe signal, then invoke onDialog. I want that trio in one helper that returns whether every step succeeded, so each test can wrap it in a single QVERIFY. Existing tests become shorter, and the new hover tests use the same setup.

I also need a pixel check for the frame. Grabbing the widget, converting it to a QImage and looking for any pure Qt::blue pixel follows how the green-frame test already scans its image. It is a cheap and blunt test. The widget's own content could contain exact blue, so the tests should first assert that no frame shows before the hover and again after schemeItemLeaved. They should also cover the case outside edit mode, where no frame is drawn, and the console, whose getSomeText only reads its text. The QImage include is needed for the pixel scan.